When a modal box opens over a form (for example the question on closing that asks whether to save), the control holding an unwritten edit loses the keys as if the user had left it. The edit is then written or refused right away, and a refusal box can pop up over the question. The control should not count as left: the typed text should stay pending and untold, so that the box's answer decides about it. Leaving the control afterwards should still write it or tell the refusal as usual.

Today the binding's eventFilter treats every FocusOut whose reason is not Qt::PopupFocusReason as a departure. It records whether the control was left by a click, then calls leave on a dirty, not-already-refused bound. The per-control left lambda does the same when a line edit reports editingFinished. A modal dialog taking activation sends FocusOut with Qt::ActiveWindowFocusReason, so the pending text is flushed or refused while the close question is up. I will tell this case apart by the reason plus whether QApplication::activeModalWidget() is a modal other than the control's own window and is not its ancestor. That second check keeps a control inside a dialog, which is itself modal, from being mistaken for one covered by a box. A plain window switch without a modal stays as it is. The state needs a member flag beside leftByClick_. It is set on such a FocusOut and cleared on FocusIn. The flag has to exist because editingFinished comes after the focus event and is handled in the lambda, which must skip leave while the flag is set.

The test should make both a memo and a line edit dirty and show a modal QDialog. It then sends ActiveWindowFocusReason focus-outs, plus editingFinished for the line edit. It should check that no box opened and that both edits are still pending. After a FocusIn and a real leave, exactly one refusal should be told and the text kept.